The ensemble runner should accept a start coverage that carries only cell IDs, with no land-use set and no cell ages attached, and treat it exactly as a single standalone driver run would. In that case every run's ages start at 0 and the run's own land-use set gives the IDs their meaning. Today this case is not pinned down by any test, and the tests' reference computation always uses the fixture's full start rather than the start the config names, so a divergence here would go unnoticed. Ensemble results for such bare starts must match the equivalent lone runs.

The test helper SumsOfLoneRuns builds its expected sums from the fixture's start_, both for the grid size passed to EnsembleSums::Zero and for the coverage handed to RunAlone. That only works while every config points at start_. As soon as a test gives the runner a different start, the reference still runs from the fixture's coverage and compares the wrong thing. So the helper has to read the start from the config itself: take rows and columns from c.start and pass *c.start to RunAlone. Then the reference always follows the same input the runner gets.

For the new case I build a bare CLandUseCoverage with InitGrid(24, 31, 0), check that m_pCellAge and m_pLandUseSet are both null, and copy the fixture's cell IDs into it with std::copy, which needs the algorithm header. The 24 by 31 size has to match the fixture's grid for the copy to be sound; it probably does, but I should confirm it against how start_ is set up. With c.start pointing at the bare coverage, RunEnsembleRuns over indices 0, 1 and 2 should give the same sums as three lone runs from the same coverage. That is what "taken as the driver takes it" means: missing ages count as 0, and each run's set comes from makeSet or DefaultSet.

A matching result alone could hide a runner that ignores ages everywhere. So the test also checks that the full start, which has the same IDs plus ages, gives a different cellSum. That shows the two inputs really differ and that the bare case is not trivially equal. Whether the runner itself already handles null ages and a null set still needs a look. If it reads through those pointers unconditionally, it needs a fix so that each run's own set and zero ages are used instead.